Replaying a recorded document fails on the older lighting filter. Its events, carrying a block of 56-byte light records, are not recognised when a filter packet is played back, so the image comes out different from when it was recorded. Playback should route these events, check each light record and the accompanying integer value before any kernel runs, and refuse malformed ones with the usual bad-size or bad-value error. Otherwise documents made with that filter cannot be reproduced, and a crafted packet could hand the renderer garbage.

Today playFilterPacket keeps a table of known (group, code) pairs and routes only those. The first-generation entries cover codes such as 16, 18, 19, 17, 22, 23, 2 and 3, and code 39 has no entry. checkCells also has no case for 39. It already checks the newer lighting event by copying one light out of d.block, calling Lighting4::validLight and bounding data1.all to -10000..10000. So an old-lighting packet is never dispatched, and nothing in the file checks its payload.

I add the pair {38, 39} to the first-generation group. In checkCells, a nonzero count must come with eachLen equal to sizeof(SFltLight), which is the 56-byte record. I then memcpy each record into a local. I do that instead of casting the block pointer, because the block's alignment is not guaranteed. Each record is checked with Filters2::oldLightValid, which needs the new lighting_old.h include. data1.all gets the same -10000..10000 bound as the newer lighting. A count of zero skips the size check and only tests data1.
The comment says only the first 16 lights are used. I still check every record so that no unchecked bytes remain anywhere in the block. I use size_t for the offset so the multiplication does not overflow in 32 bits. I assume allLen and count already agree with the block length through the shared decoding, but I should confirm that this holds for complex packets.

For playback I copy the block into a std::vector so the kernel reads aligned memory it owns. fltObj::complexFromWire builds an sFltObjComplex from the header and that copy, and the result goes to playOldLighting. Unlike the newer lighting call, this one takes no backup argument. I need to confirm that playOldLighting and complexFromWire exist with these signatures.

The hostile-values test should pin the size check: a 38/39 complex packet with one 50-byte light must be refused before any kernel runs. A valid replay that reproduces an image would also be worth adding, and so would a case where a light holds a non-finite Single.